When past results are brought back, the files get written one at a time. If any write fails partway, or a receipts file can't be read, the program can be left with a mix. For example, the results file is restored but the receipts that vouch for it are not, so a later check of the restored draw fails. The restore should write every file or none.

BringBackResults reads the past log and text and puts the current results aside. It then calls WriteTextFile for result.dat, for the result text file if the past one exists, and for each of the receipts log, sealed list and receipts key that the past record has. It combines the outcomes with `... && ok`. A failure in the middle still leaves earlier files already replaced. If a receipts file exists but TryReadTextFile fails, the loop marks failure after the results have already been overwritten. Results without matching receipts are worse than no restore at all, because checking in place would reject them.

The fix is to collect every target and its content into a list of FileWrite entries and hand them to WriteTextFiles in one call. That call writes all of them or none. An unreadable receipts file now returns WriteFailed before anything is written. Skipped receipts (empty path or missing file) stay skipped, as before. The other spots that write paired files change the same way: RecordBatch, RemoveLastBatch, MarkAbandonedEntries and TrimUnconfirmedResults. A test should make the second file's rename fail, for instance with a folder in its place. It should then check that the first file keeps its old content, that a newly created first file disappears, and that no leftovers remain.